Several sources in the fake-phone test tool no longer match the project's formatting style. In the certificate and TLS code, a few statements run well past the line length the rest of the code keeps to: the extension chain in `makeCertificate`, the encoder setup in `publicPem`, and the handshake-refused message in `PairIdentity::accept`. `PairIdentity`'s destructor is spread over several lines, and trailing comments in a neighbouring file are misaligned. Running the formatter produces noise on unrelated edits. I want these files brought in line with the style so that later changes show only real differences. Behaviour must not change at all.

The code works. It just was not written the way the formatter would lay it out. `makeCertificate` builds `extended` as one long `&&` chain of `addExtension` calls. The first call starts on the same line as the declaration, so every continuation line hangs far to the right and the key-usage ternary pushes past the usual width. In `publicPem`, the `OSSL_ENCODER_CTX_new_for_pkey` call is one very long line. So is the `fprintf` that reports a refused TLS handshake in `accept`. `PairIdentity::~PairIdentity` is a single `SSL_CTX_free` call spread over four lines, although the style probably allows short functions on one line. In the other file, the trailing comments on `AfcReply::payload` and `fd_` are spaced so that they do not line up the way the formatter aligns neighbouring comments.

I could hand-wrap these spots, but the point is to match what the formatter emits. Otherwise the next person who runs it on save gets these same lines back as unrelated noise. So I let the formatter's output decide the layout. The `extended` initializer moves onto its own line after the `=`, with each `&&` operand indented one level. The encoder call breaks after the `=`. The `fprintf` breaks after the format string. The destructor collapses to one line. The comments realign. I leave the string literals whole. Splitting the key-usage strings or the error message would make them harder to grep, and the formatter does not split them either.

The risk here is semantic drift, so I check that nothing other than whitespace moves. The same `addExtension` calls must run in the same order with the same short-circuit `&&`. The ternaries must pick the same strings. The `OSSL_KEYMGMT_SELECT_PUBLIC_KEY`, "PEM" and "type-specific" arguments must be untouched, and so must the `ERR_peek_error` fallback to "connection ended". Other files in the tool may have the same drift and probably want the same treatment, so they still need a look.

No new test is needed. The existing build and tests should pass unchanged, because no tokens change. The useful check is to run the formatter in check mode over these files afterwards and confirm that it reports nothing. That pins down that the sources now match the style and stay stable under a second formatting pass.